When an exFAT folder shrinks, its later clusters are freed. exfat-fuse does this when every file in a folder is deleted, keeping only the folder's first cluster. Today the lost-folder scan misses those clusters. They don't begin with a whole entry set. They begin with the tail of the set from the cluster before, and only then come whole deleted sets. So the deleted files recorded there never show up under the lost-files folder, though fls lists them. Orphan recovery should list every file whose set lies whole in such a freed cluster, so the output agrees with fls.

WalkOrphanFolders scans free clusters that no directory read has covered. The recognise callback accepts a cluster only if its first sector, read on into the next sector when the first set runs past 512 bytes, passes IsExfatFolderStart. A cluster that held the second or later part of a folder starts mid-set: a stream extension and name entries left over from a set in the previous cluster, then whole sets. IsExfatFolderStart rejects that, so recognise returns false and the whole cluster is skipped. That is how a shrunk folder's deleted files get lost.

I want a small pure check next to IsExfatFolderStart. It should say whether the bytes open with the rest of a set and then a whole one, and return the offset of that whole set, or 0. The allowed tail is a stream extension only as the very first entry, then name entries, at most 18, all in one state. Whether the tail counts as live (0xC0/0xC1) or deleted (0x40/0x41) is set by the first byte. The check stops at the first 0x85 or 0x05 and accepts it only if it lies past offset 0 and IsExfatFolderStart takes it from there. In recognise I fall back to this check only when IsExfatFolderStart fails, and I record such clusters in a set of pieces. I call it on the plain sector rather than the lengthened buffer. Children still come from ForEachExfatSet over `start`.

A piece cluster must not become a folder start in its own right, because a piece is really the continuation of some folder. So I leave pieces out of `starts`, which LostFolderChain uses to know where one lost folder ends. In the walk loop, a piece that an earlier lost folder's chain already read shows up in walk.covered, so I skip it. A piece nothing reached still gets walked as its own chain, which is the case the change is about: the first cluster survives, but its chain no longer leads there. This relies on OrphanWalkOrder putting true starts ahead of the pieces they lead to, which I should confirm.

The fuzzer should check the new function's contract. The result is a multiple of 32, no more than 18 × 32, inside the bytes, and IsExfatFolderStart accepts the bytes from there. An integration test with exfat-fuse should fill a folder with 40 small files on 512-byte clusters, delete them, unmount, and require that the listed orphans equal fls's. It should also assert that fls finds at least 20, so the test notices if the driver stops shrinking folders.